When the self-playing demo ends and the opening screen comes back, the demo's sound carries on. Its fading ambience or its victory or defeat sting can still be heard, and the next real game never gets its ambience back. Ending the demo should leave the sound as it is before any game has started.

SoundPlayer keeps per-game state. `ambience` holds the looping voice once it has started, `victory` holds the victory's voice so that a defeat can stop it, and the flags `ambienceStarted`, `ended` and `defeatHeard` record the game's progress. playEnding sets `ended` and fades the ambience out. I don't see anything that ever clears these. The demo's end restarts the scene and the world, and then the player holds on to the old game's state. With `ambienceStarted` and `ended` left true, the next game probably stays silent. The ending voice is also never remembered unless it is the victory, so a defeat sting cannot be halted.

I'll make playEnding record the last ending voice in a new `endingVoice`. A new startOver method then halts each of `ambience`, `victory` and `endingVoice` that is nonzero, zeroes all three, and clears the flags. It returns early when there is no mixer, as the muting path does. Halting, not fading, fits because a fresh opening screen should be quiet right away. The demo's end calls startOver after restart. A test should check that after startOver no voice is left playing, and that the next game starts its ambience again.